Loading a project today reads and parses the whole DS file into memory, even when a batch task needs only a range of scan lines. Very large scans then take memory that grows with the file. Batch tasks should be able to load just a window of lines, with memory sized to that window. Outputs should still number lines by their position in the whole file.

Right now readDsContents pulls every byte of the file in through readFileBytes and hands them to parseDsFile. parseDsFile checks the header and set-up, skips the 200 leading records and turns every remaining record into a ScanLine. So memory always follows the whole file. I'll split out the header parsing and the record-to-line conversion so both full reads and windowed reads can use them. Then I'll declare a window reader that reads the header, seeks past the records outside the window, and reads only the ones inside it. The range it takes is a first line and a count, numbered from 0 after the skipped records. DsContents gains firstLine and fileLines, so callers know where lines[0] sits and how many lines the file has in total.

Edge cases: a window that runs past the end is cut at the file's end. A final partial record still becomes a line, as the ceiling division does for full reads. A window of 0 lines reads only the header and counts the lines, which lets a caller plan batches without loading any. readProject takes an optional window. The result dump and exports take the first line so that line numbers stay global. Tests should check that a windowed read matches the same slice of a full read, and check fileLines, the end-of-file cut and the 0-count case.